Five graphics and GUI test fixtures each carry their own copy of the grey test background. Each has the same pattern function, the same loop that paints it into BackgroundImage in SetUp, and the same save and restore of the original image in TearDown. The copies are identical and easy to let drift. I want one shared piece of test support that every fixture uses, so the expected shades and the cleanup stay consistent.

Right now each fixture defines GreyAt(x, y) as (x * 7 + y * 3) % 23. In SetUp it copies BackgroundImage, either with a raw new Image or a std::unique_ptr, and fills every pixel of the 320-by-kScreenHeight grid with that pattern. TearDown copies the saved image back. The draw test does it by hand with new and delete. The others differ only in how they hold the copy. Tests like ShadeAt still need GreyAt to compute expected colours, so it has to stay reachable by the same name from a shared support header.

I'll move this into a small RAII object that each fixture holds as a member. Its constructor saves and paints the background, and its destructor restores it. That removes the manual new and delete and makes restoration happen even when SetUp bails early on an ASSERT.

Ordering needs care. Members are constructed before SetUp runs. That is fine for DrawTest, which has no base fixture. The fixtures built on MachineTest paint the background before MachineTest::SetUp, and the restore now happens after MachineTest::TearDown. I should check that MachineTest doesn't touch BackgroundImage itself. If the existing shade assertions still pass unchanged in every fixture, that confirms the shared pattern matches the old one exactly.